When a WAV or AIFF file has a damaged header that claims far more frames than the file actually holds, the plugin loads it anyway and presents it as hours of silence. Such a file should be rejected with the usual "could not read" status. Separately, level values need one consistent text form everywhere: blank at or below the no-value floor, two decimals otherwise, a leading "+" for positive values, and tiny magnitudes shown as 0.00.

Right now doLoad only rejects a reader that is null, has fewer than one sample, has more samples than fit in an int, or reports a non-positive sample rate. A corrupt uncompressed header can pass all of those checks while claiming a length far beyond what the file contains. The reader then returns zeros past the real data, and we end up analysing hours of silence. For WAV and AIFF the claim can be checked cheaply: lengthInSamples × numChannels × bitsPerSample / 8 must not exceed file.getSize(). I compare the reader's format name against the WAV and AIFF format names. Compressed formats like FLAC, Ogg or MP3 have no fixed bytes-per-frame ratio, so they return true. I compute in double so the product can't overflow. Header bytes only make the bound slightly generous, and that's fine. The plausibility check joins the existing condition, so the status stays couldNotRead.

I'm also adding ovValueText, declared next to ovNoValueDb, so every caller formats levels the same way. At or below the floor it returns an empty string. Magnitudes under 0.005 snap to 0.0 so "-0.00" never shows. "+" appears only above 0.005. Output has two decimals and no unit. Tests should cover a truncated WAV being rejected and every format still loading. For formatting they should check the floor, values near zero on both sides, and sign handling.